The benchmark that measures drawing the two 512 × 512 feature-value pictures only ever uses a kernel half-width of 10. Now that very wide kernels are meant to be honoured, not cut down to a fixed limit, nobody can see what they cost. I want the pictures-only timing also taken with kernels as wide as the picture, wider than it, and enormous, so it is visible that drawing time stays bounded by the picture, not by the kernel width.

Today BM_PicturesOnly builds the point picture and the density picture for the fixture's 10,000 samples, with the half-width fixed at 10, border 0.01 and colour range 0.002. That number stays comparable with BM_UpdateMap and the PNG-save limit, so I keep 10 as one case. The density code is being reworked so that a half-width is no longer clamped to FVMaxKernelHalfWidth. Instead the kernel's reach is kept in full, and the weight table is filled only out to the picture size. Samples beyond that compute their weights directly. The risk I want to watch is that a huge half-width makes the drawing slow in proportion to the kernel. The design says the kernel's part on the grid should bound the work, and a benchmark is the place to show that.

So I read the half-width from state.range(0) and register the arguments 10, 512 (exactly the picture), 1000 (wider) and 1 << 30 (the huge case that used to be limited). 1 << 30 still fits in the int that fvDensityImage takes, so the cast from the int64 range is fine. The millisecond unit and the "min" statistic stay as they are on every case, and the file's header comment gains a sentence about these wide-kernel runs. What the numbers should pin down is that the 1000 and 1 << 30 timings sit near the 512 one rather than climbing with the width. The correctness of wide kernels belongs to the unit tests, which are being reworked alongside this.